When a beat next to an invalid stretch of a lead is delineated again on a single lead, the marks command can still print the detector's old note that a mark is missing, even though the beat now prints with every mark. Stale notes like this mislead whoever reads the record. They should go whenever a beat is redone.

In mark_beats_beside_invalid, a beat that is redone on one lead is rebuilt from a brace list of four values: the shifted R peak, QRS onset, J point and T end. Any other member the beat type carries falls back to its default. I would rather copy *found and then shift those four fields, so nothing else is dropped. After the loop, the detector's notes on redone beats are erased only when one_lead_notes is non-empty. So if the new delineation is clean and yields no notes, the old "missing mark" notes survive beside a beat that is now complete.

The erase should depend on whether any beat was redone at all, which `redone` records (a 1 marks a beat). The erase_if predicate probably already matches notes by beat number against `redone`, but I'll check that it does. A test should go over the printed beats and check that any beat with no empty field (no ",," and no trailing comma) has no ": beat N (" note in stderr. In that test the existing `number` variable needs a new name so the loop counter doesn't clash.